Every event keeps its own status text and its own copy of the data it was scheduled with, even when the status is empty and the data is just "no value". Calendars can hold very many events, so this per-event cost adds up. An event with empty status or no data should keep nothing extra, while reads still return an empty string or no value as they do now.

Today the event holds its status in a `CompactText` and its schedule-time data in a `CapturedValue`. Copy assignment builds copies of both before touching `this`, so a failed copy leaves the event, including its place in a calendar, unchanged. I want to keep that order. I plan to replace both members with one holder, `OwnedCopy<T>`, which owns a copy only after `Set` and holds nothing after `Reset`. Having one type for both members is simpler than keeping two special-purpose wrappers. The assignment operator then copies `OwnedCopy<std::string>` and `OwnedCopy<DesData>` in place of the old types.

The empty cases decide when to store nothing. For status, an empty string resets the holder. Because a getter that returns a reference needs something to point at when nothing is stored, a static empty string serves that role. For data, I treat a value as empty only when it matches what `DesData::NoValue` produces: no shape, a null value pointer, size zero and no pool. A value that has a pool but no payload is still kept. The header's member types, the getters, the copy constructor and any code that writes these members directly probably all need updating as well; I still need to check them.

Tests should check these cases:
- An empty status reads back as empty.
- Setting a non-empty status and then an empty one clears it.
- NoValue data reads back as no value.
- Pool-only data survives.
- Copy assignment keeps both fields.